In start_page_cz, the local buffer that holds the page specification command is named simply `spec`. The name is too generic: it does not say which command it carries, and it makes the function harder to read and to search. Rename it to something descriptive. The bytes sent to the printer and the function's behaviour must stay exactly the same.

start_page_cz builds a short command with opcode 0x12 in a local Bytes buffer called `spec`. It writes the paper size, media type and both resolutions as single bytes. Then come the tray byte, which is forced to 1 for odd pages when isQvkilda and IsManDuplex are set, and a byte that ORs feedEdge, colorMode and marginUnit on PLATFORM_C and is 0 otherwise. Last are copies, marginX, marginY and pageNum as little-endian 16-bit values. It closes the buffer with finish_short and sends it between two separators under the label "PAGE_SPEC". The generic name `spec` tells a reader nothing about which command the buffer holds, and it is awkward to grep for.

I'll rename it to `pageSpec`, which matches the "PAGE_SPEC" label already passed to send, and apply the rename everywhere the local is used in this block. This is purely a rename. The order, widths and values written, the finish_short call and the send/separator sequence all stay as they are, so the output bytes are unchanged. Because the name is local, nothing outside the function has to change. I should still check that `pageSpec` doesn't shadow or clash with another identifier later in this function, such as in the customCase handling. A byte-for-byte comparison of the sent PAGE_SPEC payload before and after, on both platforms and with the manual-duplex odd-page case, would show that nothing changed.